When the page switches mode (rule/global), it sends its wished mixed port every time. If another program holds that port, the core listens elsewhere, but `core_update_config` answers only null. The page never learns which port is actually in use. The command should report the effective mixed port after a successful update.

Today `core_update_config` takes the state lock, runs `core::apply_config_update_effects` with the prepared plan, unlocks, and returns `Json(nullptr)`. The plan may keep or move the mixed port, and when the wished port is held by someone else the state's `mixed_port` differs from what the page asked for. The page has no way to see that. The simplest fix is to read `guard->mixed_port` while the lock is still held, right after the effects ran, and return `{"mixedPort": P}`. I'd rather not have the page poll a separate runtime query, and I'd rather not echo the requested port, because that hides the substitution. The error path stays as it is: the error text comes back and nothing is adopted. I also update the header comment to describe the new answer.

The existing patch test now expects `{"mixedPort": 7890}` instead of null. I'd add a core-backed test that occupies the wished port with a listener before setup and checks that setup picked another port. It then repeats global/rule/global updates, each carrying the wished port. Each answer, the sent patch, the live config, the state, and the system proxy should all stay on the core's port. A tunnel exchange at the end confirms that the port works.